When a policy constraint with `count_if` is rewritten into its single-row form, a NULL condition currently counts as 0. `count_if(x) = 0` then passes a row whose condition is NULL. DuckDB, however, returns NULL for `count_if` over such rows or over no rows, so the row's own group would fail. The single-row form should match DuckDB: 1 when the condition is true, 0 when it is false, and NULL when it is NULL. This keeps policy enforcement from being looser than the aggregate it stands for.

In `single_row_form`, a `count_if`/`countif` call with an argument turns into `CASE WHEN cond THEN 1 ELSE 0 END`, and a call with no argument turns into literal 0. Both use 0 as the empty value. The ELSE branch folds NULL into false, so `count_if(t.flagged) = 0` becomes true for a row where `t.flagged` is NULL. The aggregate over that row's own group would be NULL, not 0, so the rewrite lets the row through when it should not. The match also only checks `lowered`, so a qualified name whose last part is `count_if` probably isn't handled. I'll add the `last` checks that the array_agg branch already uses.

I could build the CASE as `case_when(cond, 1, case_when(cond IS NOT NULL, 0, NULL))` by nesting the existing helper. A flat CASE with two WHEN branches and no ELSE is cleaner, and the missing ELSE gives NULL for free. So I'll add `case_when_or_null` in the sql builders. It takes a non-empty vector of condition/result pairs and checks that invariant. The branches are `cond THEN 1`, then `cond IS NOT NULL THEN 0`. The empty value becomes a NULL literal instead of 0. The no-argument case still gives 0 for a row, with NULL as the empty value.

The expected strings in the tests have to change everywhere this form appears. That covers the single-row form table, including the compound `count_if(t.a) + abs(sum(t.b))` case, and the scan-policy predicate tests, including the one where alias qualifiers are replaced with base table names. The tests should pin the exact text `CASE WHEN c THEN 1 WHEN c IS NOT NULL THEN 0 END`, with no ELSE.